When the health dock reads a log with a mistyped UTC line far in the future, that frame ends the day and starts a pass in the future. Every true frame after it then counts as too old for either, so the pass, day and ages go wrong until restart. A stamp well ahead of this computer's clock should count as an unknown receive time.

Today `logChanged` takes `now` from `utcNow()` and passes only the feed's changes to `table_->rowsChanged`. The model only rejects a stamp ahead of the clock once it has been given a clock, and it gets one through `advance`. Nothing on this path probably calls `advance` before new text is fed, so the dock needs to call `model_.advance(now)` first and then merge its rows with the feed's rows. The order matters: advancing after the feed would let the bad stamp through. Advancing also lets the day roll over from the clock itself, not from a future frame.

I want a small slack rather than a hard "not after now" rule, because a station's clock can run a few minutes fast. The rule should reject only stamps strictly more than the slack ahead. A rejected frame still updates the newest value but has no pass time, no day and no age.

The age text "at a time the log does not tell" no longer fits. A stamp can now be unknown even though the log gave one, so it should read "at an unknown time". The model test should pin down several things: a frame an hour ahead is kept as a value but gets no received time and no day, a frame exactly at the slack still counts, and true frames after the bad one still form a pass and a day. The archive-day test also needs an explicit `advance` before its later frame.